When the local API gateway starts while its port is held by another process, such as the old Zorvelle app with Connected apps on, it should report the port as in use, keep retrying, and come up by itself once the port frees. Nothing verifies this end to end, so a regression could leave users with a dead gateway or a stale error.

The serve coroutine in the gateway binds 127.0.0.1 on gw->port() in a loop with a retry timer. On a successful bind it calls set_status with no error and running true, then serves until failure. Between attempts it presumably records the "Port … is in use" message. I want a test that holds the port with a real http::Listener bound to port 0, builds the gateway on that port with a 10ms bind_retry, and checks the exact message and that running is false. It then frees the port and waits for exactly one more gateway.changed event. That event pins two things: repeated failures with the same text publish nothing, and the recovery clears the error and sets running.

I also want to call gateway::start a second time to confirm that a recorded task is kept rather than duplicated. A GET / request should return the name and docs_url, which shows that the rebound listener really serves. Finally, shutdown should leave running false and server empty. Shutting down at that suspension point exercises the g++ 12 double-destroy of co_await temporaries, so serve and images keep the awaited calls out of the co_await expression.